Seeking an MPEG audio stream lands only near the requested time, so playback resumes a little before or after the target instead of on it. For constant-bit-rate streams, a seek should land exactly on the audio frame that holds the target. This keeps sample-accurate seeks in line with what the Ogg path now gives.

Today the parser only has SeekToTime, which moves the stream near a time, and NextFrame resynchronises wherever that lands. For exact seeks the decoder core needs to reach a chosen frame, then decode a few lead frames and drop their output to settle the filter banks. With a constant bit rate (no vbr_, and either no Xing frame or an Info one), frame k starts at about k times the average frame length, samplesPerFrame/8 × bitrate/sampleRate. Padding spreads the fractional byte evenly, so the true start is within a byte of that. I aim 4 bytes early so the resync search finds frame k itself and never frame k+1. VBR and free-format streams (bitrate ≤ 0) cannot be computed this way, so I return false and the caller probably falls back to SeekToTime.

The target is clamped to audioStart_, and to audioEnd_ when that is known. I set positionMs_ to index × DurationMs and clear lastHeader_ and payloadPosition_ as a fresh sync needs. I also expose FirstHeader so the core can work out the lead frames. A test should seek to frame N of a padded CBR file and check that the next parsed frame is frame N.